The allocator's per-bitmap-page hints lose nearly everything they know whenever space is freed. Any deallocation resets the page's hint to "unknown", so the next search rescans the whole page. A page that is skipped also drops any free run at its end that could continue into the next page. A page whose last quantum is free never gets a lasting hint. Requests for exactly one 4096-byte page keep rescanning pages that have no free page. I want the hints to survive frees and to stay correct across page boundaries, so that searches after a commit stay cheap.

Today each bitmap page has one `int4` in `bitmapPageAvailableSpace`, a raw array allocated in the constructor. The value means that no free run of that many quanta lies in the page. In `markQuanta`, freeing any bit sets it back to `dbUnknownFreeSpace`, and marking a whole page used sets it to 0. `findFreeSpace` skips a page when the hint is at most `need`, and it resets `s.carried` to 0 when it does. After a whole-page scan, the hint is lowered only if the map's last byte has its top bit set. A page whose end may be free therefore stays unknown, because otherwise skipping it would lose the run that goes on into the next page. So one free wipes what a full scan learnt, and pages with a free tail are scanned every time.

I'll replace the single number with a small record: `longest`, a `freeEnd` flag, and a `withoutFreePage` flag. It lives in a `std::vector`, so the constructor and destructor no longer manage memory, and `open` and `forgetTransaction` both reset it through one helper. With `freeEnd` stored apart, a page with a free tail can keep a tight `longest`. When the search passes over such a page, it counts the run at the end (`freeRunAtEnd`) and carries it into the next page instead of dropping it. For page requests, that run is rounded down to whole 4096-byte pages, because their run must start on a page boundary. For a request of exactly one page, nothing is ever carried, and a scan gives an exact yes or no, so `withoutFreePage` lets those requests skip the page outright.

On a free, I don't throw the hint away. I mend it. I look at the free quanta on either side of the freed range, counting up to the smaller of `longest` and 2048. If the joined run is shorter than that, `longest` becomes at least its length plus one, since the bound is exclusive. `freeEnd` is set if the run reaches the end of the map. If a neighbour runs past the cap, I fall back to unknown. A run that long either shows the hint was already wrong, because another process's commit freed space the hint counted as used, or it costs too much to count bit by bit. `withoutFreePage` is cleared only when some 4096-byte page overlapping the freed quanta is now entirely zero.

The rule I must keep is that a hint may count free space as used, but never used space as free. The skip path needs a check for this. If the run at the end of a passed-over page is at least `longest`, the hint did not hold, so I reset it and scan the page instead of trusting it. When a whole-page scan finishes, `freeEnd` is always set from the last bit, and `withoutFreePage` is set only for one-page requests. In `growUsedArea`, the new pages get a default hint and pages filled whole get a fully used hint, which I make a named constant.

I considered simply always lowering the hint after a scan and setting it to unknown on free. That keeps the current cost after every commit, which is exactly what I want to avoid. Counting the whole neighbouring run without a cap could turn one small free into a walk over most of a page, hence the limit.

Tests should pin down three things. First, a hint learnt from frees alone: after freeing 100 quanta at a page's end that join nothing, `longest` is 101 and `freeEnd` is true, and an allocation spanning into the next page still starts at that run. Second, `withoutFreePage` is set by a one-page search and is cleared only once a full 4096-byte page is free, not by a partial free inside it. Third, the existing skip-until-freed test should now show that freeing into space the hint called used drops it to unknown. The test subclass needs `markQuanta` and `bitmapPageHints` exposed.